The query planner is gaining compiled per-date expressions over aggregation results, and those programs have to apply the same mathematical functions as the interpreter: floor, signum, acosh, atanh, div_euclid, powf and the rest. Today each formula sits inline in a lambda inside the interpreter's evaluation switch, so no other part of the engine can reach it. Copying the formulas would let the two paths drift apart on details such as NaN handling or domain edges. One definition of each unary and binary math function is wanted, used by both the interpreter and the planner, so their results stay identical.

Right now the evaluation switch for function calls has one case per math function. Each case passes eval_math1 a lambda that holds the formula: std::floor, x - std::trunc(x) for Fract, a copysign with a NaN guard for Signum, a hand-written log form for Acosh that returns NAN below 1, and a log1p form for Atanh. DivEuclid and RemEuclid pass the file-local div_euclid and rem_euclid to eval_math2, and Powf passes a std::pow lambda. All of this lives inside the anonymous namespace, so the formulas belong to the interpreter only.

The planner's new Expression kernels evaluate programs of nodes per date over the values of leaf kernels, and they have to compute these same functions on plain floats. If those programs carried their own copies, a change to Signum's NaN rule or to the Acosh domain check could reach one path and miss the other, and a feature would give different numbers depending on whether it was compiled or interpreted. So I want to move the formulas into two functions with external linkage, math1(Func, float) and math2(Func, float, float), each a switch over the function kind. I'll close the anonymous namespace around them and reopen it afterwards. div_euclid and rem_euclid can stay file-local, because math2 is defined in the same file and calls them directly.

The code offers another route: keep the lambdas and expose a table of function pointers indexed by Func. A switch on the kind is simpler, and the interpreter can call it too. Every unary case then falls through to a single eval_math1 call with a lambda that captures call and forwards to math1(call.kind, x). The three binary cases do the same through math2. Dispatching on the kind for each value costs a little, but it is one well-predicted branch, and most of these calls sit in libm anyway. For the planner, the same switch means a program node only has to store its Func.

Each formula has to move over unchanged. Fract stays x minus trunc, so negative inputs give a negative fraction. Signum returns NaN for NaN and otherwise the copysign of 1, which gives -1 for -0. Acosh keeps its x < 1 guard. Atanh keeps the 0.5·log1p(2x/(1−x)) form, which gives infinity at 1 rather than any special case. The default branches call internal_failure for a kind that is not math. I need to check that internal_failure is declared noreturn, or the compiler will warn about a missing return at the end of these non-void functions.

Other places also have to change. A header has to declare math1 and math2 next to Func so the planner's expression code can include them. That is probably the new query_plan_exprs header or the interpreter's public header, and it needs a look. The lambdas now capture call by reference. That is fine, because eval_math1 and eval_math2 call them synchronously, but I should make sure neither helper stores the callable.

A test should go over every Func that math1 and math2 accept and check that the interpreter and a compiled Expression program give bit-identical results. The inputs should include NaN, ±0, negative values for Fract and Signum, values below and at 1 for Acosh, ±1 for Atanh, negative divisors for the Euclidean pair, and pow with a negative base. A separate check that a non-math kind reaches internal_failure would pin down the default branches.